When a GroupWise logon fails because no post office can be found, the user only sees error 601 with "VL Error: Unable to find GroupWise on this system" and nothing that explains the cause. The post office is taken from the VELMORA_GW_POSTOFFICE environment variable, not from the logon fields, so people end up checking their user and database settings for no reason. The error should name that variable and say whether it is unset or names a directory that holds no post office.

At present, StartGW calls Fail(601, 0, ...) with a fixed message whenever CreateSession fails, and returns STARTGW_NO_GROUPWISE. The existing test clears the post office with SetPostOffice(""), unsets VELMORA_GW_POSTOFFICE, and checks only that the logon gives LOGON_SYSTEM_FAILURE, that extended error 601 is reported, and that the fixed prefix is in the log. The message cannot tell an unset variable apart from one that points at the wrong place, and it does not say that the environment is where the post office comes from at all. The database field holds the user, so a user who suspects the logon fields is checking the wrong thing.

I plan to keep the existing prefix, so anything that matches on it still works, and add a suffix built by a small helper in the anonymous namespace. The helper reads the variable with std::getenv, which needs cstdlib. The variable's name goes into a single constant, so the lookup and the message cannot drift apart. An empty value counts as unset: it names no directory, and telling the user "names , which holds no post office" would be nonsense. When the variable has a value, the message repeats that value, so a typo is easy to spot. The code stays 601 and the return value does not change.

The test should cover both branches in one loop under SCOPED_TRACE. The first case unsets the variable. The second points it at a path under TempDir that probably does not exist or holds no post office. Each case checks the status, error 601, and the exact full sentence in the log. The variable is unset again at the end so the other tests are not affected.